The Dehumidifier property page names its dialog by a bare number (206), so its layout lives somewhere else, described only by numbers. Nobody can see from the page which fields it holds, where they sit, or how they are labelled. Its Read/Write wait captions also come from page-local names rather than the texts the other pages share. The page should carry its own layout: the heat and cooling groups, their labels, fields and units, and the Write/Read buttons. Its ids and button texts should be named and shared, consistent with the Humidity, Humidifier and Delay Cooling pages.

Right now `CPage7PropPage` hands the literal 206 to `CNodePage`, and nothing in the file ties that number to a layout. `OnRead` and `OnWrite` swap the button captions through `Caption` using `kWaitCaption`, `kReadCaption` and `kWriteCaption`. The control ids the code uses (`IDC_STEP_PRIMARY_HEAT`, `IDC_DELAY_STEP_TIME`, `IDC_SETPT_SECONDARY`, `IDC_DB_SECONDARY`, `IDC_ACTUAL_SECONDARY`, `IDC_MAX_COOLING`, `IDC_ACTUAL_COOLING`) each name a field. But the position, label and unit of each field are recorded only outside this file. I can't check the page's geometry or text without leaving the code, and it is easy for the two to drift apart.

The other pages are moving to a single pattern. Each one gets a function that starts from `PageTemplate` with a named dialog id and fills `controls` with `Group`, `Label`, `EditField`, `DisplayField`, `Unit` and `Button` entries. The constructor then passes the named id to `CNodePage` and calls `BindControls` on its fields. I'll follow that pattern here with `DehumidifierTemplate` and `IDD_PAGE_DEHUMIDIFIER` rather than invent a different scheme. Keeping the number and only renaming it would leave the layout problem unsolved. Building controls by hand in the constructor would split this page from its siblings.

The layout has a "Heat" group with step primary heat, delay step time, secondary setpoint, secondary deadband and actual secondary heat. It has a cooling group with max cooling and actual cooling. The percent and seconds units come from the shared `kTextPercent` and `kTextSeconds`, and the group title from `kTextCooling`. Three labels wrap ("Setpt secondary\nheat" and similar), so they need an explicit height instead of the default. The two "actual" values are `DisplayField`s because they are refreshed and not typed into. Write and Read sit at 243,162 and 243,179, the same as on the other pages, so the buttons line up when switching tabs. `BindControls` gets the seven field ids but not the buttons, which are wired through `OnClicked`. The caption swap moves to `kTextWait`, `kTextRead` and `kTextWrite` from `ResourceTexts.h`.

Beyond this file, the header has to declare the template function. Whatever registers page templates probably needs to include it. `IDD_PAGE_DEHUMIDIFIER` has to be defined next to the other page ids, probably keeping 206 so existing lookups still resolve. I still need to check that the old caption constants aren't used elsewhere before they go. The `Refresh` and NV read/write logic stays as it is.

A test should build the template and check several things. Every id passed to `BindControls` appears exactly once as a field. The two display fields are read-only. The Write/Read buttons carry the shared texts at the shared positions. The dialog id equals the one the constructor uses. A second check should confirm that pressing Read shows the wait text and puts back the Read text afterwards.